The screen now marks a side "not loaded" only for the fitter's own input, so the tests that work every fitter input have to click check boxes and option buttons the way a user does, with the click landing on the box. Today's helper clicks at half the widget's height from its left edge. On a tall check box or option that point can lie past the box, so the click may not toggle the control and the test fails for the wrong reason. The click must land on the box whatever the widget's size, and the helpers should read plainly.

This helper lists a fitting screen's controls by kind and works each one as a user would. `childrenOf<T>` walks `findChildren<QWidget*>()` and keeps what `dynamic_cast` accepts. `usable` requires the control to be visible to the screen and enabled. For check boxes and options, `workAsUser` calls `clickOnMark`, which clicks `fk::clickAsUser` at `QPoint(h/2, h/2)`, where h is the widget's height. The idea is that the mark sits at the left in a square whose side is the widget's height.

That idea does not hold in general. The x coordinate grows with the widget's height, and a check box or option taller than its box puts the click to the right of the box, or on the caption. Whether the caption takes the click is not something I want to depend on. Until now this mattered little, because other tests set values from code. Now the screen's `markChanged` goes through `fitterInput()`, which asks `fk::userInput()` and `fk::userInputControl()` whether a real input on this window caused the change. The fitter-change table now steps its controls through `workAsUser`. The screen test now clicks `OptInputMUX[3]` at `QPoint(4, height/2)`. A click that misses the box now shows up directly as a missing "not loaded" or a missing load.

I am keeping x fixed at 4 pixels from the left edge and y at half the height. That lands inside the box on its left for any width or height, and it matches the point the screen test already uses, so both places agree on where a user clicks. I could have kept a shared free function in the namespace. But only `workAsUser` uses it now, so I am making it a small lambda, `onBox`, beside the switch, with a comment that the widget may be wider than its box and caption. The check-box case and the option loop both call it, and the option loop still clicks the first option whose `value()` is false.

While I am here I am renaming `childrenOf` to `all`, which reads better at every call site in `fitterInputs` and `groups`. I am shortening its comment to the point that matters: `findChildren` matches by the nearest Qt class, so the kit's own classes have to be told apart by `dynamic_cast`. I am moving `usable` above it so the small predicates sit together. The behaviour of both stays as it is. Every caller in this header has to switch to the new name. Other test sources that might still call `childrenOf` or `clickOnMark` probably need a grep. The header also needs `<QPoint>` included directly, not through another include.

One edge case is an option group where every option already shows true. The loop then clicks nothing, as it does today. Another is a very short widget, where 4 pixels could reach past a tiny box. The kit's boxes are probably wider than that, but I should check one small control. Faders, lists, buttons and up-downs keep their existing gestures.

The test to pin down is the fitter-change table: for every screen and every way of reaching it (opening read, Read, Load, side key), each check box and option worked through `workAsUser` should actually toggle its value and turn status 1 to "not loaded". The auto-write test should see pages loaded after clicking the option's box. A tall check box is worth covering explicitly, so that a click past the box would fail visibly.